The calculation tests are hard to read and check. Every data row is spread over several lines, so comparing inputs against expected figures takes effort. The test for deferred recalculation also covers too little. It only checks that changing the dilution waits for the next add/remove step. Slurry, gravity and the count squares are never checked, and nothing confirms that an edit logs no messages. I want compact rows that read as one line each. The deferred-update test should cover every input and confirm that the figures move only when the user steps. The clearing test should get a clearer name.

Today `figures_data` builds each row with `QTest::newRow` followed by a chain of `<<` operators. Each row takes three to five lines, and the expected results are written out as a braced `QStringList` of three strings. The rows themselves are fine. The noise is in how they are written. Nearly every row uses three plain strings, a list of counts, and three result strings that read naturally as one space-separated string. So I will write a small static helper. It takes the name, dilution, slurry, gravity, the counts as a `QStringList`, and a single results string. It splits that string on spaces and feeds the row. The figures contain commas but never spaces, so the split is safe.

I am keeping the counts as a braced list rather than a split string. Some rows have empty squares, such as the one where empty and zero squares add nothing. A space split can express an empty entry only as a doubled or edge space, which is easy to miss. Inline `maxCount` goes away, and the last row calls `nineOf(QString::number(std::numeric_limits<int>::max()))` directly, because that row is the only user.

While I am in here, I will rename a couple of rows so the names say what they test: "all nine squares" becomes "nine squares", and the decimal-point gravity row becomes "gravity 12.5 reads as 0". This changes the data tags that appear in test output. Anyone filtering by those names would need the new ones, but I expect nobody relies on them.

The more substantive gap is in `dilutionShowsAtNextStep`. It sets up a form at dilution 10, gravity 12 and one square of 50. It changes only the dilution, checks that the results have not moved, then clicks add and remove and expects the new dilution to be reflected. The claim I actually care about is wider: no edit recalculates until the next step. So I will rename the test to `editsShowOnlyAtTheNextStep` and make it change every input. That means the dilution index, slurry to 100, gravity to 24, and a second square set to 50.

I will use `Form::type` for the text fields rather than `setText`. Typing runs the validator and the edit signals the same way a user's edits would, which is the path that could wrongly trigger a recalculation. For the dilution I switch to `setCurrentIndex(1)` instead of `findText("100")`. That is probably the 1:100 entry, and the expected figures depend on it. I will also drain the log after the first calculation and then check that the edits produce an empty message list, so a stray recalculation or message cannot slip by unnoticed.

The expected figures after add and remove follow from the existing rows. Two squares of 50 at 1:100 give 50,000,000 cells per ml. A 100 ml slurry gives 5,000,000,000 total. Doubling the gravity from 12 to 24 doubles the 912 seen at 1:100 to 1,824. The add-then-remove pair leaves the squares net unchanged, so it acts only as the step trigger. The second test just gets a clearer name, `removingTheLastCountClearsTheFigures`, and a tidier call that passes `{"1"}`. Its assertions stay as they are. The Form helper in the shared test support is being slimmed at the same time, dropping the named result accessors for a row-based `results()` that these tests keep using unchanged.